When a session ends for a stock that has no high scores yet, and the player made no trades, the results dialog gives no clear message that the list is empty. It should say plainly, "No high scores exist yet for this stock.", and that text, like every other, must be drawn fully inside the dialog. The test that checks drawing bounds, and saves optional screenshots, should cover this first-time case alongside the long, short and waiting forms.

The test BothFormsDrawEveryTextInsideTheDialog builds three dialogs: full, shortForm (built from file facts) and waiting (against a stalled server). For each one it checks that every item in Items() stays within the Canvas() rect. When TICKVANE_PICTURES is set, it saves a PNG named results-long, results-waiting or results-short. None of these cases is a stock with no scores, so the empty-list state is neither tested for its text nor checked for clipping. The dialog code probably needs to draw that message when the fetched list is empty. I will confirm how the dialog handles an empty score list before relying on this.

I build a fourth dialog, first, from StockFacts(0, 0), which means no trades. I give it a real symbol, MSFT, and a company name so the header looks realistic. I wait with WaitForList so the server reply arrives before I assert that Shows() finds the exact message. Then I add first to the existing bounds loop so the message is checked against the canvas rect, and I map it to the name results-first in the picture chain. I do not write a separate test for this, so the first-time form shares the same geometry checks as the other forms. The services in use must return an empty list for MSFT, which I will verify.